On high-DPI displays, dialogs that are laid out by hand in design pixels with a fixed size stay small and cramped. Their controls, including those inside group boxes, are not enlarged to the current display scale. Every such dialog should grow to match the scale, both its overall size and each control's position and size. Opening a dialog more than once must not enlarge it again.

Today the display-scale module can place a single control from a design rect (PlaceControl stores it under kDesignRectProperty) and can re-place already placed children with RescaleControls. Dialogs built with raw geometry never go through PlaceControl, so nothing converts them to logical pixels. I'll add one entry point that walks the dialog's direct widget children. It skips top-level windows, and for any child without a stored design rect it treats the current geometry as the design rect and places it. Group boxes get the same treatment for their children, because their contents are placed by hand too. Other composite controls lay out their own parts, so I won't recurse into them. Recursing into everything would fight their internal layouts.

Then I resize the dialog itself. If its minimum equals its maximum it is fixed-size, so I keep it fixed at the scaled size. Otherwise I just resize it. At scale 1.0 the function returns early. A dynamic property marks a dialog as done, so a second call is a no-op instead of compounding the scale. Tests should pin down the one-time behaviour, group-box recursion, and that both the fixed-size and resizable paths come out at the scaled size.